The external-app dialog handles keys inconsistently with the other dialogs. Enter only works through Qt's default-button mechanism, and the rest of the app's dialog key conventions do not apply here. Enter should run OK's handler, and key handling should match the other dialogs.

Right now TOutAppForm makes Button1 the default button, with a comment saying Enter in the box acts as OK. It clears autoDefault only on Button2. So Enter depends on QDialog's default-button behaviour, which moves with focus and button state. Other key handling, such as whatever the shared convention does with Escape or host-level shortcuts, is not wired in at all. Other dialogs probably route keys through the shared helper in host/DialogKeys.h. I'll use that here too so this form acts like the rest.

I'll turn autoDefault off on both buttons and drop setDefault on Button1. Then Qt's default-button path can no longer fire Button1Click alongside the helper and run it twice. installDialogKeys gets the Button1Click action for accept and an empty action for cancel, which probably means the helper's standard reject. It also gets host_ for host shortcuts. I still need to check how the helper treats an empty cancel slot.

A test should press Enter in LabeledEdit1 and check Button1Click runs exactly once, then press Escape and check the dialog rejects.